When a user saves over a file that someone else owns but that they may write, for example a root-owned file in a shared group, the save should still succeed. The owner cannot be restored, since only root may give a file away, but the file's group can and should be kept. Otherwise group-shared files quietly drift out of their group after an edit, and other members lose access. The failed-save test should pin down that a non-owner's save succeeds, leaves the file owned by the saver, and keeps the original group.

The test FailedSavesAreReportedAndKeepNameLinksAndPermissions first sets the file name to /elsewhere/kept.txt. It then makes two failing saves, to /dev/full and to the temp directory itself. After that it becomes nobody through setresuid(65534, 65534, 0) when running as root, and tries to save over a 0444 file. It then checks three errors in that order, and checks that the name and title survived. Later it confirms that a save over a file owned by 65534 keeps that uid, gid and mode 0640. Nothing covers the case where the saver is not the owner. There the save path probably tries to put back the old uid and gid, fails because an unprivileged process cannot chown to root, and may then lose the group as well. I want the test to require that the group is kept on its own.

The setup needs a file that nobody may write but does not own. I make grouped.txt owned by root with group 100 and mode 0666, so the write itself is allowed. The saving process must also belong to group 100, because an unprivileged chown to a group only works for a group the caller is in. So before dropping the uid I call setgroups with {100}. The order matters: once the uid is 65534, setgroups is no longer permitted. On the way back I do the reverse, setresuid(0, 0, 0) first and then setgroups(0, nullptr). If either fails I abort, as the test already does, because later tests would run without privileges.

While unprivileged, Save(grouped) must succeed. After returning to root, stat should show st_uid 65534 and st_gid 100. That check is guarded by !root. The chown of grouped to uid 0 needs root anyway, just as the existing chown to 65534 further down does.

A successful save probably renames the editor's current file to grouped. So SetFileName("/elsewhere/kept.txt") has to move to after that save, or the later checks on currentFileName and the title would fail for the wrong reason. The two failing saves to /dev/full and to Temp() also move, to after privileges are restored and the temp directory is set back to 0700. They fail as root in any case. This regroups the unprivileged steps in one block, but it changes the error order. The readOnly message now comes first, then the /dev/full one, then the temp directory one, and the expectations follow that order. The count stays at three, since the grouped save must add no error.

The struct stat declaration moves up so that the grouped check and the later owned check share it. I also fold the paired chmod assertions into single ASSERT_TRUE calls. This keeps the test compact, and grp.h is included for setgroups.

The real behaviour change probably lives in the save code. When restoring ownership fails, it should still try to set the group alone and should not treat this as an error. I still need to look at how that code handles a failed chown today. I need to be sure the fallback does not report a failure or drop the mode.